Flights can be exported to a CSV table, but there is no way to read such a table back into the logbook. A CSV import is wanted. It should refuse exactly the values that JSON add and change refuse, with the same reasons, so a table cannot store what the logbook otherwise rejects.

Today the JSON reader does its own checks. readShortText tests NameTable::isStorableName on the trimmed name, and readLongText tests StringRecord::isStorableText. readField rejects a counter or flag number that is negative, above field.limit(), or not whole, and it writes the whole message inline. A CSV import needs the same rules. Copying them would let the two paths drift apart. I will put them on FlightDraft as nameFault, textFault and valueFault, each returning only the reason, or empty text when the value may be stored. The caller then puts its own field name and value in front of the reason.

The JSON reader passes -1 when the value is not a double, so a non-number still fails the range check. Times in a table are read as H:MM, so valueFault takes asTime and states the limit in hours and minutes. That is why CsvExport::valueText becomes public. The conversion to CR LF moves to StringRecord::storedBreaks so the import can use it. Tests should check that the JSON messages keep their wording and that each boundary is pinned: 0, limit, limit+1 and a fraction.